The prima nota registration dialog (TFRM_REGISTRAZIONE) builds every widget by hand in its constructor and keeps a dozen raw widget pointers in its header. Its layout can't be opened or edited in Qt Designer. It should get its layout from a Designer form, like the other accounting dialogs that are moving the same way. Object names, labels and behaviour should stay as they are now.

Today the header forward-declares QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton and QWidget. It holds members like m_scheda, m_messaggio, m_pannello, m_comandi, m_centroCosto, m_conto, m_descrizione, m_imponibile, m_iva, m_data, m_fattura and m_assegno. The constructor fills them through a local campo helper and a QFormLayout, and it sets the object names, the dd/MM/yyyy date format and the calendar popup in code. I want the layout to live in a .ui file instead. So the header forward-declares Ui::TFRM_REGISTRAZIONE and holds it in a std::unique_ptr named ui, which is why it now includes memory. Because that type is incomplete in the header, I declare the destructor here with override and define it in the source file after the ui_cash_book_form.h include. I keep the pointer rather than a by-value member so that the header does not pull in the generated file. TFRM_SCHEDA_004 and TFRM_REGISTRA_PAGAMENTI get the same treatment.

Everything that used the m_ pointers now has to go through ui->. The .ui file needs to keep the object names (FRM_REGISTRAZIONE, PANNELLO_MESSAGGIO, L_SCHEDA, CB_CENTROCOSTO, E_DATA and the others) and the date settings. preparaCampoDecimale and the command buttons probably still need wiring in code after setupUi, and the message label must still start out hidden. A test should look up those object names through findChild and check the date display format, so that any drift in the form shows up.